When a large text is loaded into the text box and the user starts typing at its end, the first keystrokes can stall: the whole buffer gets reallocated and copied. Typing at the end of a freshly set big text should feel immediate.

Right now set_text builds `fresh` by constructing a std::u16string straight from the view. That gives a capacity roughly equal to the text's size, so the first insertion at the end probably forces the string to grow. Growing means allocating a new block and copying every unit of a possibly huge document. That copy lands on the user's first keystroke. After that, geometric growth amortises the cost, so only that first hitch matters. My fix is to reserve text.size() plus a fixed slack of 1 << 14 code units before assigning. I prefer a fixed amount over reserving a multiple of the size, because a multiple would double the memory used by big documents just to absorb a little typing.

Both paths then use `fresh` the same way. In the undoable path history_.record is handed `fresh`, and I need to check whether it copies it or keeps its own string. A copy probably won't keep the spare capacity, and that matters only if the history's string ends up being the live one. The non-undoable path should be checked the same way. It's also worth confirming that text_ ends up holding `fresh` by move and not by copy, because a copy would lose the reserved room. A test should check that text_'s capacity after set_text is at least the size plus the slack. It should also check that an empty input still gets the room, and that undo still restores the earlier text.